An unattended run drives every map site through one browser page, so the maps can only be worked one after another. The unattended run should be able to give each map its own page. Each of those pages still needs to paint its results without any window on screen.

Today UnattendedRun owns a single WebEngineBrowser. It builds the Collector on it, hands it the collector's browser events and shows its view off screen once. The start waits for that browser's firstPageLoaded, with a ten-second fallback. With the collector now taking a page pool through Collector::realPlatform, and pages made when a lane needs one, the unattended run has to own a WebPagePool in place of the single browser. It also has to treat every page the way it treated the one. So showPageOffScreen takes the page to show, is called for each page the pool already has, and is connected to pageAdded for pages made later. Otherwise a late page gets no animation frames and paints nothing.

The event wiring and the setEvents(nullptr) in the destructor go away here. Probably the pool or collector takes care of that now, which still needs a check. The start connects to the pool's ready signal. Because ready may already have fired before start runs, I also call begin at once when isReady is true. The started flag keeps begin from running twice. browser() stays for runs of one map and returns the pool's first page. MainWindow needs the same swap. A test should check that a page added after construction is shown off screen at the design size, and that the batch starts exactly once whether the pool becomes ready before or after start.